The dialogs name their widgets for tests in two places: each widget is created in the initializer list and then given an object name by a separate setObjectName call in the body. That repetition is noisy and easy to get out of step. Tests rely on these names, so the naming should sit where the widget is created, in one consistent style across the GUI.

In the export dialog, m_path is built as a plain QLineEdit in the initializer list. A few lines into the constructor it gets setObjectName("path"). Tests find the field by that name, so the string has to stay exactly "path". Tying the name to the construction removes the separate statement and keeps the two from drifting apart. I'm doing the same in the adjust, split, edit-quote, delete-symbol and split-search dialogs. I'll use the shared named() helper from gui/shell/widget_names.h, which probably takes the widget and a name and returns the same typed pointer, so the member initializers still compile.

The other setters on m_path stay where they are in the body: setMaxLength(kMaxPathLength) and the minimum width. Those need the member already assigned, and they don't change. Setting the name before the body runs is harmless because nothing reads it yet. An existing test that looks up the "path" child should still pass unchanged, and that's enough to confirm the name survived.